The chart panel draws a one-pixel blue frame around its edge, so every exported PNG or BMP starts with a blue top row, and the plot loses a pixel on each side. The frame should go: the chart area should span the full panel width and exported pictures should have no border.

Today the chart insets its plotting rectangle by one pixel to leave room for the frame. On an 800×600 device, ChartRect comes out as 1, 31, 799, 449. Depth is 0.2 of the remaining 798 pixels, which rounds to 160. A 602-wide device is needed to get a 600-wide plot. The exported image's first row is the blue frame, QColor(0, 0, 255). I want to stop drawing the frame and drop the inset, rather than just recolouring it white. Recolouring would still waste the border pixels and leave the rectangle offsets odd.

Once the inset is gone, the 800×600 case should give 0, 30, 800, 450. Depth stays 160, now as 0.2 of 800. A 600-wide device should give exactly a 600-wide rectangle with depth 480. The export test should then read white at the top centre pixel, with the "no frame around the picture" message. Hover tests that aim at cell centres may shift slightly with the geometry. Other places that assume the one-pixel inset, such as mouse-to-cell mapping, probably still need a look.